Closing a mind map tab that has content asks "Delete Mind Map" through the alert panel directly. The document does not know this question is open, so background work such as autosave is not held back while the user decides. This prompt should behave like the document's other questions.

Today closeCurrentMapTab calls Alerts::current().runAlertPanel itself when the map is not untouched. It passes the title, the message, Yes/No and a trailing 1, and goes on only if the answer is 0. The document's other prompts now go through its own ask helper: the save error, the changed-on-disk prompt, the save-changes-on-close prompt and the lost-picture notice. That helper counts open questions, and as the question scope ends it probably runs any autosave that came in while a question was open. An autosave is skipped when a revert or close leaves nothing to save. A prompt that bypasses the helper would be the one place where a save could slip in mid-question, or be requested and then forgotten.

So I route this call through ask with the same arguments and the same trailing 1, and keep the answer check as it is. A test should open this question with a non-empty map and trigger an autosave while it is up. It should check that nothing is written until the user answers and that at most one save follows. It should also check that answering "No" still leaves the map in place.